The About-box check in the main-window test is harder to read than it needs to be. It opens the About window twice in a loop and collects every title and modality into a list. The test should open it once and state plainly what it expects: the window appears as "frmAbout" and is modal over the whole program. It should also check that closing the window destroys it, so the next open gets a fresh window.

Right now the test runs a two-pass loop. Each pass schedules a zero-delay timer that grabs QApplication::activeModalWidget, appends "<name> <modality>" to a QStringList, and closes the widget. It then triggers MenuAbout, flushes DeferredDelete events and checks that the QPointer is null. At the end it compares the list with two copies of "frmAbout 2". The second pass does not test anything the first pass misses, because the "fresh window each time" claim really rests on the QPointer going null after close. So I can drop the loop, keep a single QString, compare it with QStringLiteral("frmAbout 2"), and then assert about.isNull(). I'll move the comment about destruction next to that assertion.

One ordering detail matters. I compare `seen` before checking the pointer. If no modal widget shows up, the timer returns early and `seen` stays empty, so the comparison fails with a clear message. Otherwise the null check would pass anyway, because `about` would hold the null that activeModalWidget returned. The DeferredDelete flush still has to run before the isNull check, because close() on a delete-on-close widget only schedules deleteLater. The rest of the test, from MenuExit onward, stays as it is.